Each link transport has its own copy of the "fetch the next frame or wait" step, and they differ. The USB link waits out its pause on the shutdown event alone, so a frame queued meanwhile sits unsent. Every link should start sending a queued frame at once and stop promptly, with one shared behaviour.

Today `CUsbPort::OnFetchNext` switches on `FetchNextFrame`. On `Empty` it waits on `kShutdown` for `emptyQueuePauseMs`, and on `Paced` for `waitMs`. The serial and net ports use `Pause` and `WaitToPoll`, and `WaitToPoll` waits on a private `m_wake` event that the queue listener sets. The USB wait never looks at that event, so queued frames do not cut it short. `StopThread` also needs an extra `Wake()` just to release a worker blocked on `m_wake`. Three near-identical switches invite this kind of drift.

I could simply make USB call `WaitToPoll`, but that keeps a second event set beside the transport's own. I would rather have `LinkWorker` remember the transport's `EventSet`, stop event and fetch event in `StartThread`, and add one `FetchOrWait` that every port calls. The queue listener then sets the fetch event. `FetchNextFrame` clears the fetch event under `g_csLink` when the queue is empty, the same lock the engine holds when it queues and sets it, so a frame queued after the check still ends the wait. The wait is on either the stop or the fetch event, which makes `Wake` and `m_wake` unnecessary. Afterwards the fetch event is set again so the worker asks once more. On a fetch it is reset, and USB still runs `DiscardStaleReports` before signalling the write. The `Fetch` enum and `FetchNextFrame` can become private.

The parameterized transport tests should run all of this on every link. A new case sends a reply and its resend's reply both late, and checks four things: the transfer ends, no link error, programs filed as 11 then 12, and output blocks matching the device.